The call tests that check message memory are flaky. They take a baseline of allocated memory right after setup, or just before a refused-request check, and compare later readings against it exactly. A worker thread can still be handling a notice at that moment and holding a block briefly, so the baseline is sometimes too high or a reading is taken before a block is released. This gives spurious failures or weaker checks than intended. The memory assertions should be stable and measure only what the test itself allocates, unaffected by work still in flight.

Today the fixtures record memory_at_start_ straight from gp_memory->get_alloc_total() at the end of SetUp. The proxy-side fixture does this right after delivering c_mccr_tcp_connected_to_server and waiting for is_connected(). The stub-side fixture does it right after initialize(). RefusedRequests takes its own total the same way. NoMemoryForTheReply sets its alloc limit from a fresh get_alloc_total() reading, not from the baseline it later waits to return to. Any single reading can catch a notice that a worker is still processing, with its block not yet freed.

The cause is timing. is_connected() turning true does not mean the notice's block has been released; the worker may still hold it for a moment. If the baseline is taken then, it is inflated. Later "back to start" checks can then pass too early, or the limits built on top of it allow more room than the comment says. In the stub test the limit is meant to fit exactly a header block and a one-byte data block, but not a reply header. A stray held block throws that off in either direction.

I'll add a small helper that samples get_alloc_total() for about 200 ms, sleeping 1 ms between reads, and returns the least value seen. Taking the minimum fits because transient blocks only ever add to the total. The settled figure is the lowest value, not the latest. Waiting with eventually() for some condition would not work here, because there is no known target value to wait for. A fixed sleep followed by one reading is also weaker than the minimum over a window. The helper needs std::min, so <algorithm> gets included.

I'll use it in both SetUp methods and for RefusedRequests' total. NoMemoryForTheReply should base its limit on memory_at_start_, so the limit and the final check use the same settled value. In RefusedRequests, the per-row exact equality after a refused call becomes an eventually() check. A refused call may release its blocks slightly after async_return reports OVRA_ERR_EMPTY_OVRA_MEMORY_. The row still has to end exactly at total, so the assertion stays just as strict in what it accepts.

One edge case is a leak that stays put through the whole window. The helper will take it into the baseline, but that only matters if setup itself leaks, which other checks should catch. Another is that 200 ms per setup adds to runtime, which is acceptable. The tests should still show that refused requests free everything and send nothing new, that the pending return count stays 0, and that a dropped stub call returns memory to the settled baseline.